Rebinding a control in the controls window goes wrong in three ways. The mouse click on the field that starts the capture is still held when waiting begins, so it gets taken at once as the new binding (left mouse). Escape cannot cancel a capture, because it is stored as the binding like any other key. The caller also has no way to turn down an input that is already bound to another action. I want the starting click ignored until it is released and pressed again. Escape should leave the old binding in place, and so should a declined input, with the old name shown again.

Today SearchPass checks the held buttons in r.buttonsHeld directly. The button that opened the capture is normally still down on the first pass, so NeueTaste returns kMouseLeft right away. VerwalteTaste then writes whatever NeueTaste found with no check and always returns an InputCode. That means Escape and conflicting inputs become bindings as well.

For the click, I will give BindingCapture a set of buttons held at the start, filled by a Begin call at the top of NeueTaste from input.MouseButtonsHeld(). On each pass I AND that set with the buttons now held, so a button falls out of it once it is released. Only buttons not in the set count. A button that is held, released and pressed again is then accepted. A different button pressed while the first is still held counts at once. A key or motion that arrives while the starting button is held also counts. This works better than a delay or a wait for all buttons to come up, because other input is never blocked. It needs state kept per capture, and Begin resets that state so the start buttons do not carry over from one capture to the next.

For cancelling, VerwalteTaste will return std::optional<InputCode>. If found is kEscape, or the new accept hook exists and rejects the input, it writes nothing, puts KeyName of hooks.current back in the field and returns nullopt. When no accept hook is set, every input other than Escape is taken. activateControlsWindow still runs first in all cases. Callers of VerwalteTaste need a look because of the new return type. The header comment should say that a button held at the start does not count. In the tests, the existing case that pressed Escape expecting a stored value has to use another key such as F12. The rig has to change held buttons from drainEvents pass by pass. The tests should cover three click sequences with their expected pass counts, and escape, declined and accepted with their logs.